Several console source files each keep their own private copy of the same small helpers. One closes a query, reloads its SQL lines and reopens it. Another quotes and escapes a text value. These copies have started to drift. The event form in this file should use the one shared schedule SQL behaviour instead of its own copy, so that query handling stays consistent across the console.

In this file a local `Reopen` closes the query, clears its SQL, adds each line and calls `Open`. `FillDistinct` uses it for the distinct-column lookups on rmenu, and `checkctb` uses it for the event filter ordered by btime. The CueTable code has a near-identical `Run` with a select flag, and several files each define a `Quoted`. The ScheduleSql helpers already provide `Exec`, and the shared `Open` probably does the same close/clear/add/open sequence. I'll delete `Reopen`, include "console/ScheduleSql.h", and call `schedule_sql::Open` with the same line lists. I'm calling it qualified rather than through using-declarations because there are only two call sites.

I still need to check that the shared `Open` does not do anything extra. If it logs or returns the joined SQL the way `Exec` does, that is harmless here. Around it, `Quoted` moves into ScheduleSql next to `Exec`. CueTable drops `Run` for `Open`/`Exec`, and Schedule and ScheduleTemplates lose their own quoting copies. A test should confirm that `checkctb` still enables DTPb only when no rmenu rows match the event, and that the combo boxes fill with the same distinct values as before.